On uniform-weight instances, the incremental heuristic's local search stops a run after a few passes without strict improvement. There nearly every exchange is an equal one, and the walk over equal trees is how better trees get found. Stopping early delays the optimum badly: on PACE 171 it came about 50,000 search nodes later. Uniform-weight graphs should keep the full search.

Right now PCSTPInc's constructor always sets heuristics->plateauPasses to kPlateauPasses, which is 3. That limit exists because equal exchanges make every pass look like a change, so runs would otherwise spend all ls.iterations passes on trees that had stopped improving. On mid-size graphs with small weights this is a good trade. With uniform weights it is the wrong one. Almost every exchange ties, the cost only drops after a long walk across equal trees, and a three-pass plateau cuts that walk off. The graph already carries a uniform flag, so I can choose per instance in the constructor: 0 when s.graph->uniform is set, kPlateauPasses otherwise. I assume 0 means no plateau cutoff in the local search, and I need to confirm that in the heuristics code rather than trust it.

The copy constructor delegates to the main one, so copies pick up the same setting. I'll extend the namespace comment so it gives the uniform exception and the reason for it. A test should check that plateauPasses is 0 on a uniform graph and 3 on a non-uniform one. Ideally it should also check that PACE 171 reaches its optimum without the large node-count regression.